When the board runs with no transceiver behind the console (the MISO fault scenarios with the chip disabled), the firmware can still print "[..] OK" because it reads noise as a TX_DS flag. The link audit then reports "OK frame .. delivered 0 times" as a problem, and the fault test fails even though nothing is wrong. I want scenarios without a radio to accept these OKs without counting them against delivery. Normal runs with a real receiving node must keep the strict check.

Right now LinkAudit treats every frame that ends OK as a promise of exactly one delivery. When the outcome parses as ok, it increments count_.ok, and if current_.deliveries is not 1 it records a problem. That holds when a real nRF24L01 and a receiving node sit behind the console. In the MISO fault runs, options.chip is false and the answers are stuck or random. A random STATUS byte can carry the success flag, so the firmware prints OK while nothing was on air. With no receiver, deliveries stays at 0 and the audit flags a false problem.

I'll add a constructor argument that defaults to true, next to keepFrames, and store it as okMeansDelivered_. The delivery check then runs only when that flag is set. The OK is still counted in count_.ok, so outcome tallies stay correct. Making it an explicit choice is better than inferring it from "no deliveries seen at all". Inferring would hide a real bug where a working link delivers nothing. The default keeps every existing caller strict.

ScenarioRun needs the same trailing parameter so it can pass the flag to LinkAudit, and the MISO test should construct with it set to false. To keep the relaxed check from hiding anything, that test should also assert that audit->deliveries() is 0. With no chip, no delivery may ever appear. While I'm in that test, its tick-merge helper expects (covered + 3) periods where the firmware actually gives covered + 4. That expectation and its comment need correcting too, probably alongside this change.